Several test fixtures and the model-sheet tool each repeat the same headless GL setup: install a headless backend, create a form, get its DC, fill a pixel format descriptor, choose and set it, then create a context and make it current. Teardown is just as uneven. I want one shared way to open and close an offscreen GL surface so the copies can't drift apart.

In this test file, FreshContext keeps a static TForm* and a static HDC. The first time it runs, it installs the headless backend at 32×32 with a message-box hook, builds the form, and sets a pixel format (32 colour bits, 32 depth bits, double buffered). After that, every construction calls CreateGLContext on the cached DC and makes the new context current. The other callers do the same dance, but details differ: some ask for 24 depth bits and some for 32, and some release the DC and delete the form and backend while others only drop the context. Folding all of this into one OffscreenSurface holder, with OpenOffscreenSurface and CloseOffscreenSurface, keeps the setup in one place. The depth-bit difference is something I still need to settle inside the shared code.

This fixture needs one thing the others don't: a fresh GL context per test on a surface that is set up once. So I keep the surface static, guard the one-time open on surface.form, and add a RenewOffscreenContext step that gives a new context each time. dc and rc are then read from the surface. One open question is whether renewing deletes the previous context or leaks it like the old code did. That needs a look in the helper. Tests here should still show that each FreshContext gets a current context and that messageBoxes and lastMessage reset.